Stopping a work unit's container still shells out to the `docker` command-line tool, while the container reaper already talks to the engine's HTTP API. This means there are two ways of reaching the engine, and a dependency on the CLI binary. The rule for which action a container belongs to is also split: the label constant sits in general config, and the reading rule is private to the reaper. Stopping should go through the engine API, and the action rule should live with the engine.

Today `WorkUnit::stop_container` finds the container id and rounds `term_grace` up to whole seconds. It then runs `docker stop --time N <id>` through `process::run_capture`, with a timeout of grace plus `kill_wait` plus 5000 ms. When the run times out or exits non-zero, it logs a warning. It also labels each container it starts with `config::kActionIdLabel`, and the reaper has its own `action_of` that reads that label or falls back to a 24-code-point argument. Engine knowledge is therefore spread across config, the reaper and a CLI call.

I will stop the container through `engine::Client::stop_container(id, grace_seconds)` and narrow the rounded grace to an int for that call. Failures now arrive as exceptions, so I catch `std::exception` and log `e.what()` in the same warning. The function still returns true once an id exists. The CLI's own timeout goes away. I need to check that the client's stop request allows enough time for the engine's wait, or a slow stop could surface as an error where it did not before.

I will move the label constant, the identifier length and the inspection rule into the engine header as `action_of_container`, next to `Client`. The config entry goes away, and the reaper calls the shared function. The work unit then includes the engine header instead of config. The fake engine used in tests moves into its own shared header so that it can be reused. Tests should cover a few things: the stop request reaches the fake engine with the rounded seconds, an engine error gives a warning rather than an exception, and the shared rule handles an empty label, a missing "Args" (KeyError) and non-text arguments (TypeError).